Opening a named pipe with MemoryMappedStorage should fail at once and leave the storage failed and closed. It should never block waiting for a writer. Today only an empty file is checked to be refused. A FIFO with nobody at its other end could hang the open forever. Storage should accept only regular files, and a test should guard this.

The MemoryMappedStorage test already checks that opening "empty.bin" in ModeRead returns false, sets StateFailed and leaves isOpen false. Something that is not a regular file, such as a FIFO, is a worse case. An open that waits for the other end of the pipe never returns, so the test would hang rather than fail. The related file-layer and FileStorage work probably refuses pipes, sockets and devices before opening. I want the mapped storage pinned to the same rule: refuse immediately, with StateFailed, as for the empty file. Whether the refusal comes from the shared file layer or from MemoryMappedStorage itself still needs a look.

For the test, I create the pipe with mkfifo next to the other fixtures and assert that this succeeds. Then I run empty.bin and the pipe through the same three checks in a loop, with each name streamed into the message so a failure says which input broke. The storage must stay reusable afterwards: the same object must still open m.bin in ModeReadWrite. That shows a refused pipe leaves no stale state behind. If the open ever waits again, the test hangs instead of failing quietly.